The shim tests assume two things that no longer hold for every run. The first is that the temporary output has a file name by the time it is flushed. The second is that an editor saving over the layout during a run is reported as "Can't write file". If the tool writes into a file that gets a name only just before the replace, the leftover tests pause at a point where nothing is on disk to count or kill. When the layout itself is replaced, the refusal should name reading the input. The tests need to hold on systems with and without unnamed temporary files, and to expect the right message in each save case.

In the SaveDuringTheRun suite, every case builds its expected refusal as "Can't write file: " followed by the case's output name. For rename_save_of_the_layout, the output is in.ini, and the editor rename-saves that same file while the tool is paused. The problem there is that the layout the tool read is no longer the file on disk, so it is a read-side failure. The tool's report is meant to say "Can't read file: in.ini". The in-place save and the newly created output still conflict on the output, so those keep "Can't write file: out.ini".

A formula keyed on the case no longer fits. I could branch on c.save == rename_save, as the in.ini check just below already does. However, the expected text is easier to read when it sits next to each case. So I am adding a message field to Save_case and passing it straight to expect_refused.

The Leftovers tests pause the tool at "fsync.file@1", and the first then asserts that the folder holds exactly two entries: the layout and the temporary file. After that they SIGKILL the run and check that the next run clears the leftover. Where the tool can write its copy into a file that has no name yet, the temporary file is probably not in the folder at the first fsync. The count of two would fail, or the kill would leave nothing behind to test.

The one point where the new file must have a name on every system is right before the replace. So both KilledRunsTemporaryFileGoesWithTheNextRun and OtherOutputsLeftoversAreKept should pause at "rename@1" instead. I will add a comment saying why, so nobody moves the pause back to fsync. The injection point name still needs a check against the shim's list of hooks, so that "rename@1" is really the first rename the tool makes.

The same assumption about names shows up in the fault-injection file. There the Interrupted test looked for ".tmp." in the folder listing. It is moving to inspecting the child's open descriptors, so that a file without a name also counts as "writing". It also turns off core dumps, so a killed run leaves no core file in the folder.

What the tests should pin down is the following. Each save case reports the exact message for its kind of conflict. The editor's bytes survive in the file they saved. A killed run's named temporary file is removed by the next run on the same output, while leftovers belonging to other outputs stay.